A mail subject labelled US-ASCII is always returned as plain text with its charset dropped, even when it carries bytes that are not valid UTF-8. The caller then treats those raw bytes as UTF-8 and produces a broken subject. Such text should keep its declared charset. Genuine ASCII subjects should still come out unchanged.

Today MailSubjectText has two early returns. The first handles text that claims UTF-8 (an empty or "utf-8" charset) but is not valid: it runs Windows1252ToUtf8, clears the charset and returns. The second clears the charset and returns the text for empty, "utf-8" or "us-ascii" labels with no check at all. So a US-ASCII subject with stray high bytes leaves as bytes that callers probably read as UTF-8, which is invalid output. I don't want to reinterpret it as Windows-1252 the way the UTF-8 branch does. US-ASCII is a declared, non-UTF-8 label, so keeping it and letting the later charset-tagged path handle the bytes seems more faithful.

I'm folding the two branches into one by computing a claims_utf8 flag. UTF-8 claims are repaired first and then fall into the shared clear-and-return. US-ASCII takes that return only when IsValidUtf8 holds. Otherwise it falls through with its charset kept. One edge case: US-ASCII text that is valid UTF-8 but contains non-ASCII sequences is now taken as UTF-8, which is the intended reading. A test should pin that a plain "Hello" subject with MIB 3 still comes out as bare "Hello", not an encoded word.